The text-image editor frame can only open a document by reading it from disk. The app needs to put back a document held in memory, such as one kept for recovery after a crash, and display it exactly as a file load would. Later saves should still start from the named file.

Today TSCXFrame::LoadDocument builds a TADTextImage and calls LoadFromFile, which returns false and sets `error` when reading fails. It then does all the showing work in one body. That work covers rendering with FStartSettings when the document has no header, applying the document's settings to the controls, taking over the bitmap, setting the brush colour and storing FFileName. I need the same display path for bytes that are already in memory. So I am moving everything after the load into a private ShowDocument, which both LoadDocument and a new LoadDocumentBytes call. Copying that body would let the two paths drift apart.

LoadDocumentBytes returns nothing, because TADTextImage::LoadFromBytes decodes whatever it is given and cannot fail on reading. The `fileName` passed in becomes FFileName and the document's SourceFile. An empty name means there is no file. SavedBytes probably then falls back to the save target.

A test should check two things. A headerless byte load must render with FStartSettings, just as a headerless file does. Loading a file and loading its bytes must give the same settings and bitmap.